There is no way to tell whether the programmer board on the chosen parallel port is present and working on its own, apart from any chip. When a chip command fails, the user cannot tell a missing or dead board from a bad chip or a wrong port. A "Test Board" item in the Port menu, and a self-test command in the command-line tool, should check the board and report whether it answers at the selected port address.

Right now the board class only reads the bus register as part of ReadDataByte. That call captures the data lines and then clocks seven more bits out through status bit 7, so the register's top bit is already there. The shift loop and the complement of the status line are fixed inside that one routine. A self-test needs finer moves. It has to write the data port and read it back, which tells a real port (keeps the value) from an empty address (reads 0xFF). It has to shift DataByte into the bus register and leave the bus released. It has to capture the lines on their own, and then read the register back without capturing again. So I'll pull the shift-in loop out into a private ShiftInThroughStatus that ReadDataByte and the new ReadBusRegister both call. Copying the loop would let the two drift apart. ReadBusRegister starts from DataPortShadow, and if the capture bit is still set it clears it first, because with capture held the clocks would capture instead of shift.

The test routine itself, the menu item and the CLI command are wired in elsewhere. The device is put to rest before and after the test. Tests should pin the report kind (information vs error) and the text prefix. They should force status bit 7 both ways to check that a stuck line fails, give CLI exit statuses 0, 1, and 3 when there is no port, and show no unclaimed port accesses.